Collecting option values from the dialog state still requires a whole listing engine, even though the fill functions only touch the listing options and the document options. Collection should work on the listing options alone, so it can run without building an engine and can be tested on its own.

Right now OptionFill and OptionTarget::Apply take a CAmListingEngine&. Apply immediately pulls engine.m_settings.m_options out and works on that, passing the engine itself on only to the fill function. The fill helpers in OptionFills reach the same field through O(e). So the engine is only a path to one member. That dependency means this header has to forward-declare CAmListingEngine, and the collect code has to include the engine header. Both tie the options model to the run engine for no gain.

I'll change the OptionFill signature and Apply to take ListingOptions& instead. The ListingOptions forward declaration is probably already in this header; that still needs a check. I'll drop the CAmListingEngine forward declaration. Keeping the engine and passing its options separately would leave the coupling in place.

Other code has to follow. CollectOptions takes ListingOptions&. Callers pass the engine's m_settings.m_options; the callers still need a look. In OptionFills, E becomes ListingOptions and O returns the same object. A test should build a ListingOptions and a CAmDocumentOptions with no engine, run CollectOptions on a prepared state, and check the number, text, filter and fill targets.